In the ComputePage test FullFlowJobGetsItsLargestFlowOnTheOutputPage, the check that a long, low-lying full-pipe job lists every "Pressure is less than 1 psi" warning and leaves the window at its size runs last. By then the test has switched the computation method to Darcy-Weisbach and run the rough entrance-reach case, so the result depends on whatever state those steps leave. The check should run under the same settings as the full-flow checks it belongs with. A failure should then point at warning listing or layout, not at leftover method settings.

Right now the test goes through several scenarios on one form. First it checks the "No flow keeps the pipe full" message. Then it calls testsupport::SetCompMethod(0) for the Darcy-Weisbach case on a 0.3 ft rough entrance reach, and it ends with a braced block that checks OvcNotebook1->PageIndex() is 1 and that the profile's Hgl is null. Only after all that does it build the low job: forty nodes at 25 ft spacing, FULLBEG, FULLMID and FULLEND reach types, and a fixed final invert. It writes that job, resizes the form to 657 by 545, enters the output page, and expects 39 pressure warnings, a visible RunFaultsLbl, and an unchanged size after processEvents.

The problem is where this block sits. It inherits the Darcy-Weisbach method and whatever the failed rough-reach search leaves on the form and in the profile. The expected count of 39 and the geometry probably assume the method that was active during the earlier full-flow checks. Under a different friction formula the grade line can move, and that changes which nodes fall under 1 psi. So the assertion tests the wrong setup, and if it fails, the failure is hard to read.

I have two options. I could reset the method explicitly before the low-pressure block. Or I could move the block so it runs right after the "not computed" message check, before SetCompMethod(0) is called. Moving it is the simpler choice. It puts the block next to the other full-flow scenarios, it needs no guess about what the default method value is, and it leaves the Darcy-Weisbach section and the braced block unchanged at the end. The block uses its own data: it rebuilds the job from line(), writes it with WriteWorkJob, and resizes the form itself. Moving it should therefore not disturb the Darcy-Weisbach section that follows.

One thing still needs a look after the move. The Darcy-Weisbach section must not depend on the job that was written just before it. If it reads the current work job instead of writing its own, it would now see the forty-node low job. The test should still pin down the exact count of 39 warnings, with NotComputedLbl's text as the failure message. It should also check that RunFaultsLbl is visible and that the form is still 657 by 545 after processEvents.